The header of project-wide constants has an MIT licence-name entry that probably nothing reads anymore. The licence URL, copyright line and data-source credit entries also have no note saying what each one is for. The header should carry only live values, each with a brief purpose note, so maintainers know what to keep in sync.

The namespace has a cluster of string constants near kDesktopId: kLicenceName set to "MIT", kLicenceUrl pointing at the SPDX page, kCopyrightLine, and then the Open-Meteo and GeoNames entries (kOpenMeteoHomeUrl, kGeoNamesCredit, kGeoNamesUrl and probably a shared data licence after them). None of these has a comment. kLicenceName looks dead, probably because whatever shows the licence now takes the name from elsewhere, for example the URL or a toolkit licence enum. I could keep it and just document it, but a documented dead constant invites someone to start using it again, so I am dropping it.

Before removing it, I need to search the whole project for kLicenceName, including any about dialog or metadata generator. Any remaining use has to be switched to the surviving values first. I am adding two short comments, one over the licence URL and copyright pair and one over the data-source block, saying what each group holds and that the copyright must match LICENSE. There is no behaviour to test. The check that matters is a clean build with no reference to the removed constant.